A stored leg or swap document is accepted even when its contents could never come from the leg builders. Its periods may not follow each other, and its notional exchanges may not match the periods' notionals, dates or currency. An overnight leg's periods may also disagree in fixing method, spread method or calendar. These documents should be refused with messages that name the offending field. Otherwise pricing silently runs on inconsistent data.

Today `check_uniform_periods` for a float leg compares only the spread and the convention of each period against the first one. The overnight walk reads each period's own fixing method, spread method and calendar, yet the leg's rate is a single walk over all of them. Periods that disagree there would yield a rate that no builder produces. I'll keep the existing comparison and then walk the periods from index 1. The first differing field gets reported as "{name}.periods[i].{field} differs from {name}.periods[0].{field}".

For the legs themselves I'm declaring `check` overloads in the header for the fixed, float and the two zero-coupon legs. The scheduled legs run `check_period_sequence` and then rebuild the exchanges from the periods' start and end dates and notionals. The stored `cashflow_periods` are compared with those entry by entry, and a count mismatch is reported separately. An empty leg returns success so that its holder can name it. The swap-level checks in the rates code can then call `check_uniform_periods` through a shared `check_fixed_float_legs`. Tests need to pin the exact message texts. Existing fixtures that reused a single period twice or exchanged the wrong sign of notional must become real sequences, for example the credit premium leg test and the quarterly leg helper.